While lines trickle into the console, one coming shortly after the previous painting is not shown until a pacing timer fires, even though nothing else is waiting to be painted. The console then feels laggy exactly when it is quietest. A line that comes alone should appear as soon as it is taken in. A fast stream should still be painted only about once per painting interval on average, so it does not eat the CPU. Laying out each row should also cost less, because log text gains nothing from ligatures or kerning.

Today `RepaintSoon` presents at once only when `FLastPresent` is invalid or at least one interval has elapsed since the last `Present`. The interval is `FLastPaintCost * PaintShare`, clamped between `PaintInterval` and `MaxPaintInterval`. Otherwise it starts `FPaintTimer` for the rest of the interval. `Present` itself restarts `FLastPresent`. So a line arriving 5 ms after a painting waits on the timer. Any `Present` that did not come from streaming, such as a scroll or a full repaint, also pushes back the next line's turn. The rule limits the rate by making each painting wait on the one before it, instead of by limiting how many paintings happen over time.

I want a small token bucket. The credit is kept in milliseconds and refills at wall-clock rate, measured by an elapsed timer (`FPaintClock`). It is capped at `MaxPaintCredit`, two intervals. A paced painting spends one interval of credit. `PaintCredit(Interval)` brings the credit up to now. On the very first call the clock is not started yet, so it starts the clock and grants the full cap. That way the first line paints at once, as it does now. `RepaintSoon` presents immediately when the credit covers one interval and subtracts it. Otherwise it arms the timer for the shortfall, `interval - FPaintCredit`, unless the timer is already running.

The timer needs its own slot, `PresentPaced`. It spends the interval too, floored at zero because the cap interval is recomputed from the latest paint cost and can differ. Then it calls `Present`. `Present` no longer touches any pacing state. Paintings triggered by other paths therefore cost no credit and do not delay the next line. `Present` still stops the timer, which is right, because the screen is then current. A stream drains the bucket and then paints about once per interval, with bursts of at most two back to back. Simply shortening the interval would not do this: it would raise the stream's painting rate and still delay lone lines.

Cheaper painting also helps, because the interval grows with the last paint cost. Log rows go through Qt's text layout, and the shaping engine is probably the largest part of that cost. I'll add a static helper, `WithoutShaping`, that ORs `QFont::PreferNoShaping` into the font's style strategy. I'll apply it in `ApplyLook` to both the fixed system font and the model's base font, and in `ResolveFormat` to each format's font. Qt still shapes scripts that need it, so complex scripts stay readable. The header needs the new declarations, and `FLastPresent` gives way to `FPaintClock` and `FPaintCredit`. I'll also update the comment on `RepaintSoon` to say "at once, or once per interval on average".

The stream-cost measurement currently loops over 100 ms event-loop slices. That probably adds wakeups of its own, which is a problem now that the painting timer is rarer. One call to `RunEventLoopFor` for the whole duration keeps the measured CPU cost about the view and not the harness.

The test should count paint events as well as the painted region. After the view settles, lines logged at gaps of 0, 5 and then 60 ms must each produce painting as soon as posted events are processed, with no timer involved. The 0 and 5 ms gaps exercise the burst credit. The 60 ms gaps check that the credit keeps up when lines come slower than once per `PaintInterval`. Then 60 lines about 5 ms apart must give at most roughly elapsed/40 plus a small allowance for the initial burst, and at least two paintings, so the stream is painted but paced. The bound must stay loose, because the interval can grow if painting is slow.